The store reader builds its server query from the viewer's field filters using its own rough reading of each filter, splitting at the first '=', '!' or '~'. That reading can disagree with how the viewer itself parses the same filter, including how it treats case sensitivity, so the server-side text prefilter may describe a different query than the one applied locally. The end of a server answer is also handled awkwardly: an answer without a body is processed twice, and a trailing unterminated line gets its own special error. The server query should follow the viewer's real filter grammar, and the end of an answer should be read once and consistently.

Today store_query groups the --where filters by field name with a std::map plus an order vector, and equals_value decides whether a filter is an equality. It does so by looking for the first of "=!~" in the text. This duplicates, by hand, a grammar that FieldQuery already owns, and it ignores options.case_sensitive entirely. Whenever the two readings disagree, the raw position() prefilter sent to the server describes something other than the filter the viewer later applies. A prefilter that is stricter than the real filter drops rows that should pass. So I parse each filter with FieldQuery::parse(text, options.case_sensitive) and read field(), op() and value() from the result. A group is only turned into raw conditions when every member is Op::equals, which is exactly what the comment about may_accept_raw promises.

For the grouping itself, a std::map plus a separate order vector is more machinery than a handful of filters needs. A vector of (field, optional condition) pairs, searched with std::find_if, keeps the fields in the order they are first named and removes the need for the order vector, so the <map> include can go. find_if needs <algorithm>. I still need to check that it is included, or comes in reliably through another header, and add <orvex/field_query.hpp>. The seeding stays the same as before: a new group starts as an empty string, and a non-equality member resets it to nullopt. The later reset check `!any` keeps a group that is already undecided undecided.

The two time-bound conditions are the same string built twice with only the comparison flipped. Pulling that into instant_condition(at, side) removes the copy, and I have to make sure the output is unchanged: "time > toDateTime(s) OR (time = toDateTime(s) AND usec >= u)" for the begin, and the '<' mirror for the end. The `side + "= "` concatenation has to produce ">=" and "<=". The kLastSecond and zero-second guards stay where they are.

At the end of a transfer the current code is muddled. When curl succeeds and status_ is still 0, meaning no body arrived, it fetches the response code and calls answer(). Then, after the status and error checks, it calls answer() again. A leftover partial_ line is then pushed through row(), with a dedicated "ends in an error" refusal if that fails. I want the status filled in only when no body set it, and the leftover text handed to row() only on a 200 answer. That happens before the status and error checks, so it all goes through the same path as every other row. answer() then runs once at the bottom, and the separate refusal disappears. I still need to look at row() and how bad_row_ is reported, to be sure a trailing error text is still surfaced to the user rather than silently dropped.

Two smaller cleanups fit here. now_ is only read in the constructor, so it becomes a local. The follow path parses the leading seconds column with strtoll on a temporary std::string. Since read_store_row already checked that those are digits, std::from_chars on the view avoids the allocation. That needs <charconv>, which I still have to confirm is included.

Tests should pin down several things. The generated query must be unchanged for equality filters and time windows. A filter whose operator FieldQuery reads differently from the old first-of-"=!~" rule must no longer yield a raw condition. Groups must keep their first-named order. An answer whose body lacks a final line end must be read once, with its tail reported. An empty 200 body must produce exactly one answer().